Callers that take one STFT frame per hop currently get a freshly allocated frame every time. We want a way to fill a frame the caller already owns so steady-state processing allocates nothing. Test files should share one random-signal helper instead of each defining its own.

Right now `snapshot()` builds a new `ComplexStftFrame` on every call and reserves `size_ / 2` entries for each channel. A per-hop caller therefore pays for two vector allocations each hop. I'll move the body into a method that writes into a caller-supplied frame. It returns false and leaves the frame untouched when either channel queue is empty. `snapshot()` then becomes a thin wrapper that reserves, delegates and maps false to `std::nullopt`. This keeps one code path instead of two copies that could drift. Whether `transform_channel` reuses the vector's capacity, rather than reallocating, still needs a look.

The new test for reuse will probably want random input too. The test file's local `random_signal` helper, built on mt19937, moves into a shared `signals.hpp` under `test_signals`, and this file pulls it in with a using-declaration. A test should pin down three things. A reused frame must match a fresh `snapshot()` bit for bit. The frame must be left untouched before the first sample. A second call on an already-grown frame must not reallocate.